When many pictures are converted at once, nothing limits how much memory their decoded pixels take together. A few large or falsely sized WebP files can exhaust memory. Conversion should stay within a user-set memory limit, counted across all jobs running concurrently.

DecodeWebpRgba reads width and height from config.input and computes size as their product. It then leaves the library to write RGBA into memory that is taken but not yet filled, and builds the picture once the whole file has decoded. The comment says a file that claims a large picture and fails early costs little. That holds only for the pages actually touched. A file that decodes fully, or several such files handled by parallel workers, still holds the library's 4 bytes per pixel and then the picture's TColor per pixel. Nothing counts this against a shared limit. The runner now gives each job a MemoryBudget::Job scope on a budget built from options.memory. So the decoder should reserve, up front, everything it will hold.

I reserve size * (4 + sizeof(TColor)) right after the dimensions are known and before any allocation. A picture too large for the budget then fails before anything is decoded, rather than partway through. Reserving only the output picture would undercount the library's buffer. The other readers, converters and ReadPictureBytes reserve their own buffers in the same way. Tests should pin down that an oversized WebP fails cleanly under a small budget, and that a job's reservation is released when it ends.